When an older file such as a QDE or SEV sounding only partly loads, the "Reading File Error..." box lists what was kept, for example "51 of 53 points kept". It never says which file caused the trouble. Other file errors have the same gap: write failures and refused imports also leave out the file. A user opening several files, or working in batch, cannot tell which one to fix. The box should name the file on its own line, after the first line and before any other detail, and the tests should expect exactly that text.

Today the reader-faults test expects the box for a QDE file with too many points to read just "Reading File Error...\n\r51 of 53 points kept". The SEV cases read "…\n\r51 of 53 points kept\n\r20 of 21 layers kept" and "…\n\r20 of 22 layers kept". None of them has the path of the file that was read, though the test already holds it in `qde` and `sev` from `write_bytes`. The message is built from the error title plus a count line for each limit crossed, and the file is simply never added.

The wanted layout follows the other file messages in this round. The save errors become "title\n\rpath", and the refused imports become "title\n\rpath\n\rline N: value". So here the path goes on the second line and the "kept" counts follow it, each still joined by "\n\r". I keep the one separator rather than adding a label like "File:". That way every box reads the same way and tests can build the text by plain joining. The edge cases are a file that loses points only, one that loses both points and layers, and one that loses layers only. The three existing steps already cover these, so each expectation just gains the path.

Along with this, the fixture moves: these tests now derive from `CommandsTest` in `commands_fixture.h` instead of `CoreTest` from `sounding_fixture.h`. Set-up and tear-down are otherwise unchanged, still calling `reset_linked_state` and `reset_SEV`. The open and save, backup and new-sounding tests make the same switch, and their expectations shift with related behaviour around new soundings and file names. I still need to check that `CommandsTest` gives the same `host_`, `write_bytes` and `path` helpers the test relies on.

The test should pin down the full box text for each case, with the exact path string returned by `write_bytes`. It should also keep the count of boxes shown so far, which confirms one box per file. The loaded values, `Nb_Points`, `Model_Layers` and `Comment`, stay as they are, which shows that naming the file does not change what is kept.